A few lines in the system-node tests (the identity/standby/clock/core-reset test and the factory-defaults test) run past the project's line-length limit, so they trip the formatting check and are awkward to read in side-by-side review. I want them reflowed to fit the limit in the project's usual style. Nothing the tests do or assert should change: the same commands go to the daemon, with the same expected replies and the same files checked. That way the tests pass the format check and behave exactly as before.

The two tests talk to a simulated daemon through askQx3 and compare the replies with exact protocol strings such as "mE /MANAGEMENT/POWER:wakeUp %E006: Illegal operation\r\n". Most lines fit the width, but a handful do not. One checks that the GET /SYS.CoreCompileTime reply is longer than an empty "pr /SYS.CoreCompileTime=\r\n" reply. Two are the wakeUp and standby calls that expect E006. One is the range-for over the four files the factory reset should delete: /root/zr2.db, its -shm and -wal companions, and /root/ramfs/xp.0.dat. The last one reads /sim/systemctl.log and looks for the "disable --now qxr-timed-reboot.timer" line. Each of these has one long call or initializer list on a single line.

This is a formatting problem only. The lines run too long because the expected literals are long and sit on the same line as the call. No test logic is wrong, so I don't want to touch any behaviour.

I can think of three fixes. I could split the long literals into adjacent string pieces, but then the exact protocol reply is harder to grep for and to compare with the daemon's output. I could pull the expected strings or the log contents into local variables, but that adds names and moves the test further from its plain "ask, expect" style. The simplest is to break at the natural points the formatter would choose. For the EXPECT_EQ calls, that means after the first argument, with the second argument aligned under it. For the range-for, the break goes after the colon, with the braced list on its own line. For the EXPECT_NE around readWholeFile, the whole argument list moves onto continuation lines after the open parenthesis. Running the project's formatter probably gives exactly this. Matching its output means the check stays quiet next time.

Every string literal has to stay byte-for-byte the same, including the trailing \r\n and the "%E0xx:" codes. The comparison in the CoreCompileTime line has to stay a size comparison against true. The file list must keep its order and all four entries, because each entry feeds a separate EXPECT_FALSE that streams the file name. The lines that already fit stay as they are, for example the ManufacturerName check and the setTime check that is already split. Reformatting them would only add noise.

Other test files in the project may have the same overlong lines. Those are worth a pass with the formatter, but they are separate from this file. No production code or build setting needs to change for this. I would not change the formatter configuration to make these lines pass either.

No new test is needed, because the assertions stay the same. What matters is that the existing suite still passes unchanged. Both SystemNodesSystemTest cases should give the same results, with the same expected replies and the same file and log checks. The formatting check should then run clean on this file. If anything, a diff of the token stream before and after, ignoring whitespace, should be empty. That is the real property to keep.